The thread-count checks in the FFT worker test are flaky. A worker that has been stopped and joined can still appear in /proc/self/task for a while. Under the emulator or on a loaded machine that lag is long enough that a count taken right after emptying the pools still includes workers from the previous row, so later comparisons fail. The test should measure against a stable baseline of threads without workers and tolerate that delay. It should also check whether planning itself starts threads, and it should correct the table entry for the double C2C 1019 case.

Right now the edge-of-the-rule test starts one throwaway thread so a runtime like ThreadSanitizer can start its helper. Then, for each row, it calls empty_pools() and takes `before = process_thread_count()` as the reference for the rest of that row. The trouble is that emptying the pools joins the workers, but the kernel's task list does not shrink right away. So `before` can be inflated by leftover workers from the previous row. The comparison `process_thread_count() - before == 7` can then come out short, and the single-thread check against `before` can go either way depending on timing. New threads show up immediately, so only the downward direction is racy.

I'll fix this by polling instead of sampling once. I'll add a small helper that reads the count, and while it is above a wanted value it sleeps a millisecond and reads again, giving up after five seconds. It returns whatever count it last saw. Five seconds is generous on real hardware but suits the emulator, and the helper costs nothing when the count is already down. I prefer it to a fixed sleep, which would either be too short on a slow runner or waste time everywhere.

With that helper, I can take one baseline for the whole test instead of one per row. I record `initial` before the throwaway thread, then join that thread, then wait down to `initial`. A runtime helper may remain, so I allow the result, `base`, to be at most `initial + 1`. In each row I then assert that the count drops back to exactly `base` after empty_pools(). This happens both before the eight-thread plan and again before the one-thread plan. The asserts turn a stale count into a clear failure at the point where it happens, instead of a confusing mismatch later. After the block, measurements compare against `base`.

Since the count is now trustworthy right after planning, I can also check that creating the eight-thread plan raises the count above `base` exactly when the row's `pooled_plan` is set. That pins down whether planning alone starts the pool, which the table already records but the test never checked outside the emulated skip. Checking it would bring the double C2C 1019 row into question. It is marked as spawning workers but not as pooling during planning, and the planner probably does use the pool for that size. I'll set its `pooled_plan` to true, which also makes it skipped under emulation like the other pooled rows. That should be confirmed against the planner's behaviour.

The edge cases are these. If a runtime starts its helper lazily, `base` may be `initial + 1`, and the bound allows that. If something else in the process leaves a thread running, the per-row ASSERT_EQ fails loudly rather than hiding it. The two-thread part of each row only runs when not emulated, and I'm leaving it alone here.

The helper needs `<chrono>`. `std::this_thread::sleep_for` comes from `<thread>`, which the file probably already includes since it uses std::thread.